Putting a headerless text file's rows into a table costs two full passes over the file. The whole file is read once to learn each column's type, and then read again for the rows. On large files this doubles the reading time for the most common use. In the usual case the file should be read only once. The stored values and column types must still match exactly what the whole file reads as in memory. That includes files where records far from the start change a column's type, add a column, or fill a column that was empty until then.

Today this file keeps its type inference private, in an anonymous namespace. `ColumnStats` tracks four flags per column: `any`, `allNumbers`, `allWhole` and `beyondExact`. `observeRecord` grows the vector of stats when a record has more fields and feeds each field to its column. `typesOf` turns the stats into a list of `TextColumnType`. `scanTextTable` runs that over every record, counts `shape.rows` itself and returns the shape. `readTextTable` does the same while keeping the records, and takes its row count from `records.size()`.

The cost is in how the database uses this. `loadTextSource` calls `scanTextTable` on the entire file before the statement streams the rows from the same file, so every `SELECT ... INTO` from a text file is two complete reads. I want a statement that only stores rows to guess the types from the first records, and to learn the real types while its own reading goes through the file. Only when the guess turns out wrong should it undo and fall back to two passes. For that, the text source's row reader needs the same inference this file uses, fed one record at a time. `scanTextTable` also needs to be able to stop early.

So I will lift the inference into a class declared in the header, `TextShapeLearner`, with `observe(fields)` and `shape()`. The per-column flags move into a private nested `Column` struct, and the rules in `Column::observe` and `Column::type` stay exactly as they are. The learner counts rows itself, so `shape()` returns both rows and types and no caller tracks a count on the side. I could instead export `observeRecord` and `typesOf` as free functions over an exposed stats vector. That leaks the stats type, though, and leaves row counting to every caller. More importantly, keeping a single code path means the early guess and the full learning apply identical rules, so comparing their results is meaningful.

`scanTextTable` gains a `most` parameter defaulting to the largest `size_t`, which means all records, so existing calls keep their meaning. The loop tests `read < most` before calling `reader.next`, so no record beyond the limit is consumed. A reader error is still reported as before. In a bounded scan, `rows` counts only the records read. The database should probably take only the types from a guess, and I need to check that it does. A record late in the file can also carry more fields than any early one. The learner resizes its columns for that, but a guess from the first records will then report fewer columns. That is one of the differences the database has to detect and redo on.

`readTextTable` moves to the learner and takes `table.shape = learner.shape()`. The row count is unchanged, because every observed record is also pushed into `records`. In the header I declare the class and the defaulted parameter. `loadTextSource` passes a record limit only when it is learning, and the text source's reader has to feed a learner and compare its result with the guess. That comparison lives outside this file.

The test should go through the database and compare against `readTextTable` of the whole file, both value for value and by column type (`LongInteger`, `Double` or `Text`). Cases need more records than the guess covers: numbers throughout, and otherwise uniform files that change late. The late changes are a fraction in a whole-number column, a word in a number column, a first value in a column that was empty so far, an extra column, and a quoted number.